The VU and dBFS meters fill their black bezel as a vector path every time they repaint. When the meter runs at a high frame rate, that costly fill is done again on every frame. The bezel should be drawn cheaply each frame, with no visible change in how the meter looks.

Today both QVTL_Vu1MeterComponent::paintFront and QVTL_DbfsMeterComponent::paintFront set the colour to black and call fillPath on bezelPath through designToComponent. So the path is rasterised again on each paint, even though the bezel never moves. I'll add a shared protected helper, paintBezel, on the base interface. It renders the bezel once into an ARGB picture the same size as the current face picture and then hands it to drawPicture, like the other pictures. Sizing it to the face picture rather than the component means it lines up with the face and follows the same scaling path. The fill transform has to be designToComponent, scaled by the picture-to-component ratio.

For edge cases, the picture is rebuilt when its bounds differ from currentFace's bounds. When there is no valid face, the old direct path fill stays in place as the fallback. Because designToComponent changes in resized(), the picture must be cleared there, or a bezel drawn for the old size would be reused. The new member bezelPicture sits next to composite. A test should check that the bezel looks the same before and after a resize and after a switch of face size.